Case-insensitive patterns are slow to compile when a character class covers a wide span of code units. For example, a negated class can cover almost all of the 0x10000 units, and every unit in it is visited one by one to find its other cases. Field extraction and tag stripping compile many such patterns over large pages. Computing the case closure of a set should cost in proportion to the characters that actually have other cases, not to the width of the set.

Today caseClosure walks every range of the input set, code unit by code unit. For each unit it follows the nextEquivalent cycle and adds any equivalent the result lacks. Most units have no other case, so nextEquivalent[c] equals c and nothing happens, but the loop still touches each one. For a class spanning nearly the whole BMP, that is tens of thousands of iterations for little work. The closure only ever adds something for units whose cycle is longer than one.

I'll have FoldTable collect those units once, at construction, into a sorted list: every c where nextEquivalent[c] != c. caseClosure then iterates that list, skips units the input set doesn't contain, and walks the cycle as before. The result is the same, since units outside the list contribute nothing. The cost becomes one contains check per foldable unit rather than one step per unit in the set. For a tiny set, like a single range of a few letters, this can be slightly slower than the old loop. I accept that, because the list is bounded and the wide-class case is what hurts. A test should check that closures of narrow sets, wide or negated sets, and sets with multi-member cycles match what the previous algorithm produced.